When the shipped SQLite schema is turned into the PostgreSQL schema, the column constraints are lost. The company's currency column "Valuta" in "KelmCfg" should accept only 'BGN' or 'EUR' and never be empty, but on the server it currently takes any value or NULL. The generated statements should keep NOT NULL and CHECK constraints, with column names quoted so the server keeps their case. Comments in the shipped text must not leak into the output. The server tests should confirm the restriction is actually enforced.

Today the generator reads each column's type word and default from the shipped CREATE TABLE text and emits little else. The tests check definitions like "plat" smallint DEFAULT 0, and nothing expects NOT NULL or CHECK. A rule the file enforces is therefore missing on the server. That matters more now that the currency can be 'BGN' or 'EUR'. Keeping the constraint means parsing the definition, not only its first words. The shipped text has "--" comments that contain commas and brackets, and one of them mentions "driver code". A naive split on commas or a search for the first ")" would cut a column definition in the wrong place. So I strip comments first while keeping quoted literals whole. Then I split the column list only at top-level commas, and I pull out the CHECK body by matching parentheses. Unquoted names in a CHECK expression would be folded to lower case by the server. So every identifier that matches a column gets pgQuoted, while string literals are left as they are. SchemaColumn gains notNull and check, and SchemaTable gains checks for table-level constraints.

The generation test should pin the exact output: "Valuta" text NOT NULL DEFAULT 'BGN' CHECK ("Valuta" IN ('BGN', 'EUR')). It should also assert that "driver code" does not appear anywhere, which shows the comments really are gone.

Against a live server, three things should hold. Setting 'USD' fails with SQLSTATE 23514, the check violation code, so the rejection comes from the constraint and not some other error. Setting NULL also throws. The stored value stays 'EUR', which shows neither update went through.